The library's public header can build program content and set the text encoding, but it gives callers no way to talk to a screen directly. Callers cannot switch a screen's power or read it, cannot set or read its brightness, cannot reset it, and cannot set its clock, whether the screen is on a COM port or on UDP. On Linux, COM port numbers also cannot be pointed at real device paths such as USB serial adapters. Callers need these operations, with clear results for success, no reply, and a channel that will not open.

Right now the header stops at LED_SetTextEncoding. A DevParam descriptor exists, but no exported call uses it to reach a screen. I am adding six entry points: LED_SetPower, LED_GetPower, LED_SetBright, LED_GetBright, LED_Reset and LED_AdjustTime. Each one wraps a protocol routine in Guarded, converts the descriptor through ToTarget, and maps the outcome through CommandResult or ReadingResult. That keeps the C boundary thin and leaves the framing and retries in the protocol layer. LED_AdjustTime takes the host's local time from the platform clock. LED_GetPower keeps the debug behaviour: when the debug switch is on, it first passes the formatted descriptor text to the message handler.

The header comment has to spell out the contract, because callers only ever see the integers. devType 0 means serial and 1 means UDP. Each request is tried up to three times, and the reply timeout depends on the command and, for brightness, on the transport. Over UDP, only replies from RmtIP:rmtPort are accepted. The results are 1 for a reply, 0 when there is no reply after three tries, and -1 for a bad devType or a channel that cannot be opened, including a port already held by another call. Both getters return -1 on failure, so a screen value of -1 looks the same as an error. I document that rather than change the return shape. Serial ports are opened exclusively.

LED_SetComPortPath maps ports 1..255 to a path. NULL or an empty string restores /dev/ttyS<port-1>. It returns 0 when the port is out of range.

The tests should pin these down. The C smoke test checks that devType 2 gives -1 from every call and that the path-mapping bounds hold at 0, 1 and 256. The C++ test runs the calls against a simulated screen over loopback and a pseudo-terminal, and checks each command's exact request bytes and how its reply is read.